An upload job's state is held as free text. The queue, the uploader and their tests all compare it against hand-typed strings such as "queued", "uploading", "done", "duplicate" and "failed". A typo compiles without complaint. A queue file that holds a state the code does not know, for example "Done" with a capital letter, is read in without error. The state should be a closed set of values checked by the compiler. Queue files must still read and write exactly the same text they always have, and a record with an unrecognised state should be refused as malformed.

Today `UploadJob::state` is a `QString`. Code sets it by writing literals like `QStringLiteral("uploading")`. `finished()` presumably decides by matching against "done", "duplicate" and "failed", and the old test walks those strings by hand. Because the field is open text, nothing stops a misspelt state in code. `fromJson` does not reject a state it doesn't recognise, so a damaged or hand-edited queue file can carry a job in a state nothing handles. That job would probably never count as finished and never be picked up either.

I want an enum, `UploadState`, with Queued, Uploading, Done, Duplicate and Failed, and the job's field typed with it. I could keep the string and add validation at load time instead. That would still leave every comparison in the queue and uploader as a string literal that the compiler can't check, so the enum is the better fix. The JSON form must not move. Old queue files have to load, and files written now have to read back in older builds. The mapping is therefore the existing lowercase words, matched exactly in both directions. An unknown word, including a case variant like "Done", throws `FormatError`, just like the other malformed-record cases.

Every place that assigns or compares the state has to switch to the enum. That includes the uploader's transitions, the queue's reset of interrupted "uploading" jobs back to queued on load, and the related tests, which all need to move from string literals to enum values. The queue test that inspects the saved file can keep checking the literal "done" in the stored JSON, because that confirms the on-disk text is unchanged. The default for a fresh job stays Queued.

For tests, I'll replace the old `finishedStates` loop with a data-driven case. For each of the five stored words it should build a record, parse it, check `finished()`, and confirm that `toJson` writes back the identical word. The malformed-key table gets a row where the state is "Done", which must be refused.